Several source and test files define file-local helpers and constants with very generic names, such as kStamp, kRows, FindRow, IsBlank, State, RecordOf and ElapsedMs. These clash as soon as two such files end up in the same translation unit or share a scope, which breaks the build and makes it unclear which definition is meant. Each of these names should say what it belongs to. Behaviour and test expectations must stay exactly the same.

In the head settings test, kStamp is a namespace-level SmsTimestamp holding seven BCD bytes. It feeds SetMtSmsServiceCentreTimestamp and is passed twice to SetMtSmsStatusInfo. The name says nothing about SMS, and other files probably use the same short name for something else, such as a clock stamp. If their definitions meet in one compilation unit, for example in a combined build, they collide. The other generic helpers have the same problem: IsBlank in the lookup splitter, kRows and FindRow in the settings table, RecordOf in the range test, State for the level-settle thread, and ElapsedMs in the serial PTY tests. I could wrap each one in a distinct named namespace instead. Renaming each symbol after its domain is smaller, keeps call sites readable and needs no extra scoping, so I rename: kSmsStamp, IsLookupBlank, kSettingRows and FindSettingRow, RangeRecordOf, LevelState, and SerialElapsedMs.

Every use must move with its definition. In this test that means the service-centre timestamp lambda and both arguments of the status-report lambda. The expected frames "ST 00 42 21 …" and "SP 05 00 02 12 34 …" stay byte-for-byte identical. The existing tests are the check: they must build and pass unchanged. It is probably also worth a look whether other generic file-local names remain that could collide the same way.